The test driver can find windows, press OK and list open menus, but it cannot act on the program's notification-area icon. Native-window tests therefore cannot exercise clicking the tray icon and the menu that opens from it. The driver needs a command that imitates such a click.

Today the driver finds windows by class. It can close the message box, print a window's rectangle or client origin, and wait for popup menus. Nothing in it reaches the tray icon. Clicking the real icon through the shell's notification area is hard to script. But the shell only tells the program about a click by sending the callback message (0x466) to the program's notify window, with the icon's ID and the mouse message. The driver can send that same message itself. So I add a "tray-notify ID MESSAGE" command. It finds the window of class TNotifyWindow, reads both arguments as decimal with _wtoi, and passes them as wParam and lParam.

I use PostMessageW rather than SendMessage. A click probably opens a popup menu whose tracking loop would block a sent message, and the test still has to run "menus" afterwards to read the menu's rectangle. The command returns 1 when the window is missing, when fewer than two arguments are given, or when the post fails. The header comment documents the new command. A test should post a click, then use "menus" to check that a popup menu appeared.